When the zdata tool shows or resaves a stage inside a project, it takes only a few list sizes from the project's database files, such as how many music entries there are. Everything else the stage depends on comes from the built-in defaults. A stage with a sword command, whose time follows from the durations of its sword type's parts, is therefore resaved with the wrong time and no longer matches the file. The tool should read the project's real databases so that a resave comes out byte-identical. A database file that is missing should keep its default. A damaged one should fail with an error that names the file.

Today cStandaloneContext::LoadProject reads the common palette and also pulls the counts out of files like Bgm.dat and Sound.dat. A file that is absent falls back to the default count. The load context built from that knows how many music or sound entries exist, which is enough for range checks like the stage music. It knows nothing of the records themselves. Saving a sword command derives m_nTime from the parts of its sword type: with two parts of 3 and 4 it becomes 7. With only the default sword types the tool cannot reproduce that value, so a round trip changes the file.

I could teach the size-reading code to parse more fields, but that would grow a second database reader next to LoadDatabase. The real one already loads all ten lists, and FillLoadContext already turns a cDatabase into a context. So I will narrow the standalone context to its palette work, renaming LoadProject to LoadCommonPalette. The database side will go through LoadDatabase. The difference for a tool is that a project may lack some files. The player must still fail on any missing file, so I will add a MissingDatabase choice that defaults to Fails. The tool passes KeepsDefault, which skips a file that does not exist and leaves that list at its default. The existence check uses an error_code so it does not throw. Data paths are resolved through platform::ToHostPath, so I still need to check that the tool runs them against the project root.

A file that exists but is damaged still stops the load. ReportDatabaseLoadFailure names the path, and the tool should then exit with 1.

The old zdata test that wrote a bare Bgm.dat count no longer fits. The real loader needs well-formed lists, so that case moves to the game-data tests, and the plain test keeps only the defaults outside a project. The standalone context test drops its database-size assertions. The new test writes all ten files with SaveDatabaseList from a database that has 9 music entries and a two-part sword type. It saves a stage with music 5 and a sword command, and asserts that the saved time is 7. It expects a resave to be identical with nothing on stderr. Then it corrupts Bgm.dat and expects show to return 1 with the file named.